The codebase's C++ formatting is inconsistent. Some classes and structs open their brace on the declaration line and others open it on the next line. Short constructors with member initializer lists are sometimes packed onto one line and sometimes spread out. In this header, TQelTableFile, TQelTableFiles, TQelDataFile, TQelDataFiles, TQelTableLoadOptions, TQelTableLoadState and TQelTableInitialValues all use the same-line brace style. The two inline constructors are written on a single line. The header should follow the project's prevailing layout so that diffs stay clean and an automatic formatter leaves it unchanged. Behaviour must not change.

The header currently puts the opening brace of each class and struct on the same line as its name. The inline constructors of TQelDataFile and TQelTableLoadOptions are each one line: signature, initializer list and empty body together. Files being normalised alongside this one use a different convention. The type brace goes on its own line. The initializer list starts on a new line with a leading colon. Each further initializer gets its own line with a leading comma. An empty constructor body is written as an opening and a closing brace on separate lines. That is the style of a formatter configuration with Allman-style braces for types and break-before-comma initializers. I want this header to match it so that a formatter run over it produces nothing.

I could keep the compact one-line constructors, since they are short, or just add a brace-style exemption. Either would leave the header out of step with the rest and produce churn every time someone reformats. So I apply the same layout everywhere, even to the tiny constructors. The enum TQelDataFilesChange is a one-line declaration, and the same rule in the other files doesn't touch it, so I leave it as it is.

This is whitespace and line breaks only. The member order of FOwner and FFrom in the TQelDataFile initializer stays the same, so initialization order and any warnings about it are unaffected. No declarations, default member values or comments change. No test is needed beyond the existing build and suite still passing. A check that the formatter reports no differences for this header is the thing to pin down.